The database benchmark times saving and loading 1,000 verifications, each with its image, report, receipt text and settings. It does not time the maintenance dialog's compaction. Compaction rewrites the whole database file, and on a unit holding that many records it may be the slowest thing an operator can trigger. I want a benchmark that measures compaction of a database filled with those 1,000 verifications and reports how large the file is afterwards. That lets regressions in time or size show up.

The file has a Fixture that can recreate the database and save verification n. BM_SaveVerifications and BM_LoadVerifications use it, each registered with millisecond units, three iterations and real time. I'll add a third benchmark on the same pattern. It calls freshDatabase, saves all kVerifications outside the timed loop, and times QuilmarkDatabase::getInstance()->CompactDb() inside it. That is the same call the maintenance dialog makes, so the benchmark measures the real path: reconnecting and then VACUUM. I won't run raw SQL on a connection of my own.

Only the first iteration finds free pages to reclaim, and later ones rewrite an already compact file. Refilling the database in every iteration would mostly time inserts, though, so I'll accept that and keep three iterations like its neighbours. CompactDb can throw QueryFailedException. I'll catch it, pass what() to SkipWithError and return, so that a failure shows as a skipped benchmark and doesn't abort the whole run. That needs the QueryFailedException header. After the loop I'll record a file_bytes counter taken from QFileInfo on QuilmarkDatabase::databasePath(), which needs QFileInfo as well. The file's header comment should say that compaction is now covered. Nothing else has to change. The thing to check is that the reported size is the compacted database, with all 1,000 rows still in it.